Reading groups costs a dispatch on the input's form for every group, and that dispatch gives no preference to the form most inputs have: text read from a stream. I want that common case checked first, with output for every form unchanged.

Right now read() switches on form_: streamtext goes to fromlines(lines_), memorytext to fromlines(memory_), binary to frombinary(). Undecided breaks out of the switch, and so does any other value, and all of them fall to start(), which settles the form at the first read. A switch leaves the order of the tests to the compiler, so I can't say the stream-text case is tried first. An if chain states the order: streamtext, then memorytext, then binary, with start() at the end.

Behaviour stays the same. Each form still reaches the same reader. Undecided still falls through to start(). The comment saying each group costs "one switch" becomes a test or three, and a short note says why stream text comes first. A test should check that each of the three forms gives the same groups and codes as before. It should also check that the first read still goes through start(), and that a malformed binary code still makes every later read the end.